The reinstall wizard can run its system check and list the available images, but nothing yet remembers which image the user picks or carries out the install. The shared wizard state needs to hold that choice and run the install in the background. It also has to tell the user when the install fails or the restart afterwards fails. This gives the later pages a real install step to drive.

ReinstallController now owns the check worker, the catalogue (osList and peEntry) and a pointer to the check page. Its destructor resets checkWorker before clearing osList, so the worker never writes into a freed list. To add an install step I'll give it a selectedOs pointer into osList, which stays null until the user chooses. I'll also add an owned installWorker held by unique_ptr, with CInstallThread only forward-declared in the header to keep the include light. I'd rather point into osList than copy the OsEntry, because the install needs the same catalogue entry the user saw.

A pointer into osList has a catch. CatalogueFound replaces the list, so it has to clear selectedOs first or the pointer dangles. The destructor must also reset installWorker before osList goes, since the worker reads the entry. Failure reporting goes through two non-owned interfaces from the notices header. The main frame sets the install-failure one and the pages set the restart-failure one. Tests should check that a new catalogue nulls the selection, and that destroying the controller while an install runs stops the worker first. The RecordingPlatform test double probably helps drive those runs.